The search-results printout is only tested with booking ids that arrive shuffled: out of order, with one id given twice and one id of a booking that no longer exists. Ids that already arrive in ascending order, still with a duplicate and a missing booking, are never exercised, so an ordered list could come out wrong without any test failing. For both kinds of input the printout should list each existing booking exactly once, in id order, with the same rows and the same content, whether a booking falls at the edge of a reading span or inside one.

Today TheSearchResultsPrintEachFoundBookingOnceInTheOrderOfItsId fills a TDvIntegerList with 8, 4, 99, 1, 4, 7, 2, 3, 5, 6 and hands it to a TRBFindListForm with SetBookingIds. It prints to "Office Laser" and expects a single page. It then drops the first two lines of that page and expects eight more: "booking 1" through "booking 6", then two "Rehearsal" rows. It also checks that the second of those lines starts with the Dec 07 22:00 to Dec 09 02:00 Room B smith text. The comment says the bookings are read one id and then eight ids per span, so the duplicate, the missing 99 and the span edges all come into play.

What the test cannot tell apart is shuffled input from input that is already sorted. Code that reads in spans could treat a list that is already in order differently, for example by not reordering it, and a duplicate that sits right next to its twin then takes a different route than one scattered through the list. Probably that is where a regression would hide. I want the same expectations to hold when the ids are 1, 2, 3, 4, 4, 5, 6, 7, 8, 99. That input has the same members as the shuffled one: 4 given twice, 99 with no booking behind it. So the printed page must be identical line for line, and I can reuse every assertion unchanged.

I could write a second TEST_F with the ordered list, but that would copy the whole printing setup and its eight expected names. Instead I run the existing body inside a loop over two std::vector<int> inputs. The braced list has to name std::vector<int> for each element so the range-for can deduce a type. Each pass builds its own TDvIntegerList and its own TRBFindListForm, so nothing carries over from one pass to the next. One cost of the loop is that a failing ASSERT_EQ on the page count or line count ends the whole test, and the second input then goes unchecked. I accept that: the line-count failure message still includes the printed page. I also rewrite the comment above the test so it says that ordered ids with one duplicate must print the same.

This test is the guard for whatever ordering or de-duplication the find list does. The pinned behaviour is that an existing booking is never printed twice, a missing id is skipped silently, and the order follows the ids, for both kinds of input. It also pins that the one-then-eight span boundaries do not change the rows. The production side needs nothing from this test. Other layouts are getting index choices at the moment, so keeping this contract covered for both input shapes is worth the small extra run time.